The image import menu hands over only what it can read synchronously while the menu is open, and its handler is dropped once the menu closes. A picture that reaches the program a little later, after the menu has already gone, has nowhere to go and is lost. The kept handler should outlive the menu and take the next picture that arrives, once, and a new request should replace it. The menu should also open a little below the very top of the screen so a top panel does not cover it. Imports should be easier to follow in the debug log.

Today `showContinuityItem` sets `m_pending`, keeps the handler and, 50 ms later, runs `presentImportMenu`. That method decodes the image itself. For a file it goes through `imageFromFileDialog`, and for the clipboard it casts `imageData()`. It then calls either `deliverImage` or `cancelImport`, and both end the import, which throws away the handler. Reading is tied to the menu's own call stack, so nothing can deliver an image after the menu has closed. This is the core problem: the image source and the handler's lifetime are tied to a single synchronous menu run.

I want the reading to go through the wrapper controller, `m_wrapper`, with the runtime acting as its `ContinuityDelegate`. Each chosen source becomes a `QMimeData` offer. The file path turns into an offer through `imageFileOffer`, and the clipboard passes its own mime data. `readChosen` hands the offer to `m_wrapper.readSelection`, and the image comes back through `didReceiveImage`. That method calls the handler once, clears it and ends the pending state. An image with no handler is dropped. I considered keeping `deliverImage`/`cancelImport` and adding a separate late path, but that would mean two delivery routes. It is simpler to have a single entry point that both immediate and late images use.

`m_pending` changes meaning. It now covers the time from an accepted request until the menu closes or an image arrives, so the singleShot lambda clears it after `presentImportMenu` returns. The handler stays kept on purpose, and the next request replaces it. A dismissed menu therefore leaves the handler in place but lets the next call proceed. If the wrapper cannot read the offer, I log a warning rather than cancel. The constructor has to register `this` as the wrapper's delegate. I also want a log line when an import is requested. The default menu point moves 22 px below the screen top. The async helper in another file needs a `QPointer` guard, because a destroyed context runs the cancel handler during destruction.

Tests should pin down several things. A dismissed menu clears pending and keeps a handler. A follow-up request replaces the old handler, so only the new one fires and it is cleared afterwards. A picture fed to `wrapper().readSelection` after the menu closed reaches the handler exactly once, and a second picture is dropped. The default point is now offset by 22. The scripted runtime should answer through PNG-encoded mime data, so the tests exercise the real read path.